When a stop reaches the daemon before a save has actually begun, the save ignores it and runs all the way to its end. A stop should be honoured whether it comes before or during a save, so a cancelled save stops promptly instead of finishing work nobody wants.

In aSaveThatHangsDoesNotHoldTheEnd, the daemon gets two calls, a stop and a hanging save, and may take them in either order. The current comment says a stop taken before the save began is passed over and the save runs to its end. Either way, the test checks that hangs.mp3 is not left behind. Passing over an early stop is the gap. The stop is probably dropped because a fresh encoder starts with a clean cancel state and never sees a request made before it existed. I mean to have a fresh encoder's save check for a stop that came before it and end at once, rather than adding a second guard in the daemon's call ordering.

The test's assertions can stay as they are. Stop.Resume(), stragglers::JoinAll within 60 seconds, and the missing-file check already cover both orders. Only the comment has to change, so it states that the save now heeds an earlier stop. The encoder-side change still needs a look to confirm that the stop-first path also cleans up a partial file, if one was opened.